Resizing an image allocates fresh full-size scratch planes again and again. Each channel and each step (box reduction, the intermediate of the core scaler, sharpening, range stretching) gets its own buffers, so a three-channel resize keeps allocating and freeing large blocks. Memory should instead be reused across channels and steps within one resize, while existing callers keep working unchanged.

Today SharpenPlane and RangeStretchPlane create their own working planes. SharpenPlane needs a scratch copy of the plane, and RangeStretchPlane builds a result plane that replaces v. The resize plan creates the same kind of temporaries with plain ImagePlane locals, one set per channel. The resize code is moving to a single PlaneArena per resize, with a scoped scratch wrapper that hands planes back. These two filters are where the remaining per-call allocations probably live, so they should be able to draw from that arena too.

I'll give both filters a trailing PlaneArena pointer that defaults to nullptr. That keeps every current caller, and any tests, source-compatible, and the filters behave as before when no arena is passed. An arena reference would force every caller to make one, so I'm not doing that. RangeStretchPlane swaps its result into v, so with an arena it should return v's old storage to the arena. The header comment has to say so, because dst storage may change. The case where v and g are the same plane needs care: the old buffer must not go back to the arena until the filter has finished reading the guide. Tests should check that output is byte-identical with and without an arena, including when v aliases g and when dimensions vary.